Verifying a module against a form is unreliable once the link settings differ from the defaults or the module pads values differently. A module that holds exactly what was sent should verify cleanly whatever download separator is configured, and less trailing fill must not count as a difference. When the answer really does differ, the result should always say which field, or what else is wrong, such as the wrong number of fields. A bare "it differs" gives the operator nothing to act on, and the window and command line should report it the same way.

The verify step compares the module's uploaded answer with what the plan built from the form. I suspect that comparison is too close to the downloaded bytes. The module answers with '|' between fields no matter which separator was used to write it, and it keeps values with less fill than was sent, blanks becoming a single space. So a non-default separator such as '#', or trimmed padding, can look like a mismatch even though nothing differs. The other half of the problem is reporting. When a field does differ, the comparison can come back as "different" with no field named. The journal now stores a short reason like "mismatch" plus a list of differences instead of a front's sentence, so an empty list next to a mismatch would be useless there.

I want the comparison to live on the plan made by `planTransfer` for `RecordPurpose::Verify`. The plan already knows the record items and the link settings, so it can parse the answer as the module stores it and return both an `AnswerError` and the differing fields by name. I prefer that to adding special cases to `readModuleAnswer` callers in each front, because the window and the CLI must end up with identical journal entries.

The awkward edge case is item 28. Its first character is a digit shared by row 1's telephone text ("3620") and its input-alarm checkboxes, which together give the digit 3. Changing that one digit must still name something. Depending on which digit the module holds, the change is attributed to `t1` or to `tc1_1`. The test pins four cases. An equal answer under separator '#' names nothing and has no error. A 7 in place of the 3 names `t1`, and a 1 names `tc1_1`. An answer with 43 fields instead of 44 reports `WrongFieldCount` and names no field. Each answer is built with less fill than was sent and always joined by '|'.